Two random-play helpers each carry their own copy of the rule for which pairs a player may take in the rivers variant: matching tiles, both reachable under click cover, and joined by a river path. The copies can drift from each other and from the solver. There should be one shared definition of the legal pairs that both helpers use.

Right now PlayAtRandom in this file gathers the tiles on the board with TilesOn, builds a ClickCover and a present set, and then checks every pair i<j. A pair counts as legal if the tiles match, both are reachable, and FindRiverPath joins them. It then picks one legal pair at random and takes both tiles off. A second PlayAtRandom elsewhere does the same work but collects the tiles with its own loop over TilePos. I want the rivers solver module to expose a single function that returns the open pairs in tile order. Both helpers can then call it, check for an empty result, choose one pair with RandomBelow, and take off its first and second tiles.

That function tests the path with a RiverGrid's Joined, not FindRiverPath. I need to confirm the two always agree, or the random players would change their behaviour. The order stays ascending by tile with i<j, so a fixed seed should still pick the same pair, as long as TilesOn also returns tiles in ascending order. I should check that. A test should compare the new pair list with the old brute-force enumeration on several dealt positions and after a few random moves.